The test for "changing a filter empties the list and the search text" does not act like a user. It types the search text only after the search has run, and it flips the filter checkbox in code. It should search with the text first and then change the filter the way a user does.

Right now ChangingAFilterEmptiesTheListAndTheSearchText calls search() before it puts "ANA" into EditPesquisar. The rows it checks therefore come from a search without that text, so the test does not show that a real searched term gets cleared. It also calls setChecked(true) on CheckBoxFilterSomenteDelete. That sets the state directly and probably skips whatever the form wires to a user click. The filter panel is probably reached through SpeedButtonFiltro, though that needs a look.

I will type the text first and then search, so the list really holds the results of "ANA". I will click SpeedButtonFiltro and then click the checkbox, so the path matches a user's. The expectations stay the same: the list is non-empty before the filter change, and both the list and EditPesquisar are empty after it. If either click does not reach the handler, the test should fail rather than pass for the wrong reason.